When vorpane is already running but hung, a second start with a presentation can end without telling the user anything. The running window has connected, so the hand-over looks complete, but the window never reads it. When the hung window recovers later, it may open presentations the user has already given up on. The second start should wait a few seconds for the running window to confirm, then name the presentations it did not receive. A window that recovers afterwards must not act on them, though it should still accept later starts normally.

Today `isRunning` sends the argument line and the bring-to-front message through `sendLines` with `kHandOverTimeoutMs`. It treats the hand-over as failed only when that call fails. A process that still listens but never reads lets the connection and the writes go through, probably because the system accepts and buffers them, so nothing counts as failed. The message shown on failure also names no files. It only says the presentations were not received.

A longer write timeout would not help, because the writes succeed anyway. What is missing is an answer from the running instance. I want the later start to ask, wait up to `kAnswerTimeoutMs` for "ok", and only then send "take". The instance keeps the lines of a hand-over connection and acts on them only at "take". This also covers the window that recovers later. When it finally reads the stale connection, no "take" ever arrives, so it does nothing with what that start reported as not delivered. Dropping old connections by age on the instance side would be a guess. The explicit "take" is not.

The failure dialog now lists the presentations as absolute paths, the first ten and then "and N more", and the log records them too. The header comment on `isRunning` and `handOverFailed` has to say that the instance took the arguments, not merely that it was sent them. The stuck-start tests for the real program get frozen and resumed window cases as well. Freezing there must avoid the moment a settings lock is held.

In this test file, the expected text of the "presentations given" row in `silentInstanceIsNamed_data` changes to the new wording, followed by the absolute path of deck.pptx and the closing sentence. I build the path with `QDir::current().absoluteFilePath` and `QFile::encodeName`, the same way the program makes arguments absolute.

The new `frozenInstanceIsNamed` starts a holder, waits for "ready", and stops it with SIGSTOP. That state is exactly the hung case: the holder listens but does not read. It then checks three things. The dialog names frozen.pptx, the exit code is 5, and the later start waited at least 4000 ms, so it did not give up early. After SIGCONT, a start with next.pptx must return 0. The holder's output, read for up to 20 seconds, must then contain next.pptx and never frozen.pptx. That pins down that a recovered window ignores the earlier, unconfirmed hand-over. Each test kills and waits for its holder so the id is free for the next one.